The text line reader can be told that a bare CR ends a line, but nothing checks how it behaves in that mode: a lone CR, two CRs in a row, CR LF, a CR at the end of the file, and a CR at the piece size limit. One case is also wrong. In UTF-16, a CR followed by a single trailing byte (the first half of an LF unit) is treated as if a whole LF could follow it. The reader should only pair a CR with an LF that is fully present, and this mode should behave the same in Shift JIS and in UTF-16 of either byte order, whatever the read size.

When the reader finds a CR or LF, it decides whether that unit is a CR followed by an LF, so it can consume both. The check for room asks only that at + unit be less than available, meaning at least one byte exists past the CR. With single-byte units, that byte is the whole next unit. With two-byte UTF-16 units, a single odd trailing byte passes the check, and Units::Is then reads a two-byte LF at raw + at + unit although only one byte is there. The fix is to require a full unit: at + 2 * unit must be no more than available. For unit 1 the two conditions are the same, so Shift JIS does not change.

I put the check on byte counts in terms of unit, not a special case for UTF-16. That keeps one code path for every unit width, which is how FindEitherUnit and the rest of the cutter are already written. The comment there says the unit after a CR is always in the window or the input ends at it. So the only way to see a partial LF is a truncated odd tail, and the stricter bound handles exactly that.

On the test side, the Pieces helper needs a way to turn on CR line ends. I give it a trailing parameter that defaults to false, so the existing tests do not change, and pass it through to StartText. The new test goes over all three encodings and every read size in ReadSizes, widening each case with Widened. It should pin down these cases:
- "A\rB\r" gives two lines.
- "A\r\rB" gives an empty line between A and B.
- CR LF counts as a single line end, and a plain LF still ends lines.
- A final CR ends the last line.
- At the limit, a line of exactly MaxPieceSize / unit units followed by CR LF yields the full piece and then an "\n" piece marked as continuing. This is because at + unit would pass max_piece.
- One unit shorter, the CR LF fits and is folded into the piece as "\n".

Last, I pin the odd-tail case directly. The five bytes "a\0\r\0\n" in UTF-16LE with read size 2 must give "a\0\n\0" as the first piece, so the CR is not paired. The lone byte should then come out as its own piece, marked as continuing. I should check that the reader's handling of a trailing odd byte really produces that piece.